The test helper hard-codes the list of addresses heard in the sample recording. That list duplicates knowledge already held by the modulator's golden recording, so the two can drift apart. The expected addresses should come from that single source of truth instead.

Right now kTestRecordingAddresses is a literal QStringList of seven callsigns, ".F-GTAE" through ".LN-DYY", typed in by hand. kTestRecordingMessages is derived from its size. The modulator's golden recording header already exposes the message texts through ridod::test::recordingMessages(). If someone edits those messages or regenerates the recording, this list silently goes stale and the device tests compare against the wrong addresses. I'd rather derive the list from the messages than keep a second copy and add a check that the two agree.

Every message's first line opens with a 7-character address, so I take substr(0, 7) of each std::string and convert it with QString::fromStdString. I fill the list in an immediately invoked lambda so the inline const stays a single initialised value. The count still follows from the list size. This relies on recordingMessages() being usable during static initialisation, which probably needs a check, for example that it isn't itself a static object defined in another translation unit. The include path for the golden recording header also has to be available to this test target. A test should confirm that the decoded addresses still match in order and in number.